When a bill is created, filled by an import, or saved, the bill window redraws its header editors and its command states over and over, once for each of the many row and state changes made along the way. It should redraw only once, when the operation finishes. Anything typed but not yet written is dropped at that point, which is acceptable because nobody types during these operations.

Today TfrmBillBase::refresh() returns early only before it is started or while updating_ is nonzero, and FieldLinks shows the editors again on every change to the record set. As a result, acNewExecute (which appends and detaches the lists), acSaveExecute (which saves, commits updates and re-attaches) and the import's copyBills (which sets every header value) each repaint many times. The import tried to avoid this with disableControls/enableControls on QMaster, but that only covers the record set. It does nothing for the window's own refresh or for the links' read-only state. I want a scoped guard, a nested class on the window, that raises updating_ and holds the links, then releases both and calls refresh() once when it goes out of scope.

Holds need to count so they can nest: the import's guard wraps code that may itself run the window's actions. FieldLinks should remember whether anything actually changed while held, so that release only redraws when needed. In acSaveExecute, the guard has to end before afterSave(), because the hooks expect the saved bill's commands to already be refreshed. The early return on a failed save still goes through the destructor, so the refresh still happens. A test should count repaints and command updates during a new, an import and a save, and confirm that each happens once, afterwards.